The end-to-end test of the position book file names it in plain ASCII, so a brain that mangles a UTF-8 path would still pass. This matters most for the Windows brains under Wine. The test should use a name with a character beyond ASCII, so that every brain and an outside SQLite reader all reach the same file.

The fixture builds the book's path as "vantrel-book-e2e-" plus the process id plus ".db". It is relative, so both the native brain and the Windows brains under Wine resolve it in the test's working folder. The test also opens that file itself through sqlite3, which takes UTF-8. With an all-ASCII name, a brain that opens the file through narrow, code-page-dependent calls behaves the same as one that handles UTF-8 properly. A wrong conversion could create a differently named file, and this test would never notice.

I'll put a three-byte UTF-8 character into the name and write it as hex escapes (\xE4\xBA\x94) rather than a literal, so the test does not depend on the source file's encoding. I'll keep the pid so parallel runs stay apart. I'll also update the header comment to say the path is UTF-8 with a non-ASCII character. Only this end-to-end suite runs the Windows brains, so the check belongs here and not in the unit tests. The cleanup code and the brain's own path handling probably need a look too, so that the same bytes reach the filesystem everywhere. The test should then pin down that an acknowledged edit survives a kill and that any reader finds it under this exact name.